Preset records can hold numbers stored as text. Today such text is read with the framework's number parsing, which may misread a value written with a decimal comma, such as "0,375", by a build that ran in a comma locale. These values should read back correctly, so that presets keep their settings whatever locale the host uses.

In readNumber, a stored var that is a string currently goes through trim().getDoubleValue(). Any other plain value is cast straight to double. After that, non-finite results are rejected. The string path is the weak spot. Some builds probably wrote numbers following a decimal-comma locale, and I should not trust getDoubleValue to read "0,375" as 0.375. The other reading code in this change (StateChunk's finiteNumber, the settings ratio, ValueText's leadingNumber) is moving to the shared PlainNumber::parseLeading helper. Using it here as well keeps one rule for reading number text across the codebase, rather than patching this one function alone.

I keep the old contract that text with no number reads as 0, which is why I write value_or (0.0). The isfinite check and the early nullopt for objects, arrays and other non-numbers stay as they are. Tests should check that "0,375" and "0.375" both give 0.375, that leading whitespace is accepted, that empty or non-numeric text gives 0, and that plain double vars are unchanged.